The hidden-sequences viewer test builds its selection from a dragged block of residues plus a click on another sequence's name. Name clicks now follow the usual convention: a plain click replaces the selection and Ctrl-click adds to it. The test should still build the intended multi-row selection before hiding.

In HiddenSequencesLeaveTheViewUntilShownAgain, I drag from cell (4,1) to (6,2). Then I click in the name area, at x = 3 on the row of sequence 5, with Qt::NoModifier. Then I call HideChosenSequences and check that renderer().RowsPerBlock() equals 47u + 2u. The test means for the dragged rows and sequence 5 to be chosen together. With name clicks now probably replacing the selection unless Ctrl is held, a plain click would throw the dragged block away. Only sequence 5 would be hidden, and the row count would no longer match what the test expects.

The smallest faithful fix is to send the same click with Qt::ControlModifier. That keeps the test about hiding and showing rather than about how a selection is built. I leave the drag, the click position and the expected counts as they are. A separate test, probably in the new selection tests, should pin down the difference itself: a plain name click selects only that row, and Ctrl-click extends the selection.